When the window is dragged narrow and then slowly widened, a hosted plug-in view that zooms only in fixed steps can stay a whole step too small. If the drag ends a few pixels past the width where the next step fits, the view keeps showing the step below. It should show the largest step that fits where the drag ends. Views that accept any scale should not be rescaled any more often than they are now.

Today fitPluginWindow works out `fit`, the scale at which the natural plug-in size fits the page. It skips the rescale when `fit` equals pluginScale. It also skips it when `fit` is below 1 and within 0.01 of pluginScale, and asks for `fit` otherwise, so a fit of exactly 1 is always asked for. That tolerance suits a view that takes any scale, because it shows about what it was last asked for. A view zooming in steps shows the step below the request, though, and only the view knows where its next step begins. Suppose the drag widens the page a few pixels past a step's edge, and the last request sat just under that edge. The new `fit` is then less than a hundredth above pluginScale, so the page never asks again and the view stays a step small.

Comparing against pluginScale alone cannot tell these cases apart, so I take in what the view actually shows. `shown` is the larger of the editor's width and height over the natural size. I move the decision into a small const helper, isWorthAsking(fit, shown). An equal fit is never asked for. A fit of 1 or more, or a change of at least the tolerance, is always asked for. Otherwise I ask again only when the page is growing and the view shows more than a hundredth less than `fit`. A view that ignores the scale shows more than that and is not asked again, so its behaviour stays as it is. The helper needs a header declaration. The test drags the window in 12-pixel steps to each row's narrowest width (short of the three-quarter width for the stepped rows), then slowly out again, ending a few pixels past it. It should pin down that a stepped view ends at three quarters, and that an any-scale view is not rescaled for one pixel more.